Tests for the ledger view, register editing, clipboard and document file all reach straight into CCofferDoc's public m_lines, m_cats and m_curs vectors. They read them, and they also push entries and then remember to call Recompute by hand. This ties the tests to the document's internal layout. It also lets a test leave a document whose computed balances and flags are stale. The document's contents should be readable only through read-only accessors. Any test that needs to build or change a ledger should do so through a route that keeps the document consistent. The tests should keep checking the same things as before.

Today the tests treat CCofferDoc as a plain struct. Comparisons like doc.m_lines[3].m_strDesc or target.m_curs.back().m_strSymbol index the vectors directly. The paste-merge tests set up their source ledger by calling emplace_back on m_cats, push_back on m_lines, and then Recompute. In bufferMergesLists the target is built by calling Fill with false and then putting currencies onto m_curs. Each of these depends on the document exposing its storage. Each mutation also depends on the test remembering to call Recompute. If a test forgets, lines carry stale balances and flags such as RF_BALANCE_MISMATCH, and the test then checks wrong state without saying so.

The document is moving to read-only accessors: Lines(), Categories() and Currencies(). Mutations will go through a content object, CLedgerContent, which carries m_lines, m_cats and m_curs. Once the raw members stop being public, every test that touches them has to change. The read sites are simple. Each m_lines[i] becomes Lines()[i], and the same goes for the other two lists. I am assuming these accessors return references to the same vectors, or at least something that supports operator[], back(), size() and equality. QCOMPARE(back.Lines(), doc.Lines()) in the document-file test needs that equality. So does copying Lines() into a local before a failed open and comparing it afterwards.

For writes, I don't want to give the document a public mutable getter. That would just move the leak somewhere else. Instead I add a test helper, support::Amend, in tests/support/LedgerBuilder.h. It takes the document and a callback that edits a CLedgerContent. The helper probably pulls the content out, runs the callback, and puts the content back, so the recompute happens on its own every time. Call sites lose their explicit Recompute, and none of them can forget it any more. The lambda's captures stay explicit: the overflow test captures currencies, and the document-file Fill captures lines by reference.

Seeding a fresh ledger with a specific currency list also needs a route. That is the case where the target holds € and $ in an order different from the source. support::Fill gets a currency list argument for it. The list starts with CNewLedger::Currencies()[0] so the default yen stays at index 0, then € and $ follow, and the dollar ends up at a different position than in the source. This is what exercises the index remapping in the merge.

There are two edge cases I care about. First, the source ledgers in the merge tests add category index 17 and a line that uses it in the same amendment. The content has to be applied as a whole, so no validation can run between the category push and the line push. Second, the document-file Fill inserts lines and then calls SetModifiedFlag(true) afterwards. I keep that call after the amend, because the amend should probably not be what decides the modified state.

The assertions themselves don't change. The pasted lines must still land before the cursor line and take its date. The merged $ and 趣味 must still be appended to the target's lists, and the target must end up with 2 currencies and 18 categories in the register test. The balance-mismatch flag must still be set on the carry-over line. Frame position and description checks must hold. Undo must still restore everything. If these tests pass unchanged against the accessors, that shows the encapsulation kept behaviour the same. The private clipboard byte test is a useful check too, because it serialises Lines(), Currencies() and Categories() element by element.